If the desktop session ends while the start-up failure message box is on screen, the application does not handle termination properly. This can happen either before the main form is built or after the embedded engine has loaded. Termination requests should be handled cleanly during the whole start-up, including while the fatal error box is shown.

Today main calls application.InstallTerminationHandlers() only once. That call happens inside the try block, after mainForm->winId() has created the hidden platform window. If anything throws before that point, the catch block shows sorvanto::ShowFatalFailure(error) and returns 1 without our handlers ever being installed. A logout or shutdown during that modal box then goes to the default behaviour instead of ours. There is a second case: if the embedded engine loaded before the exception, it has probably replaced the handlers with its own, so even a path that reached the install can be left with the engine's handlers.

The fix is to install the handlers right after TApplication is constructed, and again in the catch block just before the failure box is shown. I keep the existing install after winId(). The engine loads in between, so that later call is still needed to win over it on the success path. This assumes InstallTerminationHandlers is idempotent, which I should confirm. A test should simulate a termination request during ShowFatalFailure, both before and after the engine has loaded, and confirm our handler runs.